The command-line flasher always runs the line at one rate and gives no way to choose another. Downloads over a good adapter take longer than they need to, since the bootloader accepts a faster rate when the host's first sync byte comes at that rate. Users want to give the line rate on the command line, either a fixed standard rate or "auto", so the tool can find the fastest rate the chip answers at. With no option given, the rate should come from the settings file, then from the usual default. The help text should also explain this, and the port listing should now show each adapter's latency timer.

The argument parser splits options that take a value from switches in two places. IsValueOption names the options that take a value, and TakeValueOption stores each one into CFlashArguments, writing an error string for bad input. Nothing there accepts a rate, so the request runs at whatever the lower layers default to. The new shared header for rates (ParseBaud, AUTO_BAUD, DEFAULT_BAUD, BaudLadder) already turns "auto" or a standard rate into a value, so I call ParseBaud and don't parse the number here. The dialog does the same with the settings key, and the two paths then can't disagree on what counts as a valid rate.

The field stays an optional. Empty means the user said nothing, so the value from the --ini file's [setup] can apply, and after that 115200. If I stored the default at parse time, the settings file could never take effect. Auto is a real value (AUTO_BAUD, 0), so it has to be told apart from "not given". It is not an error. The error message names what is allowed: auto or a standard rate from 1200 to 4000000. It also quotes the bad text, because "--baud=" with an empty value gets the same refusal. The option must go into IsValueOption, or "--baud 921600" will treat 921600 as a positional word.

The help text has to give the default chain and say that the chip keeps its rate until reset. It must also say that auto only walks the ladder when --boot-lines or --enter-seq can reset the chip between tries, and without them it tries 1000000 only. The --list-ports line now mentions the FTDI latency timer, to match the listing's new column. The tests should cover both the "--baud N" and "--baud=N" forms, with auto giving AUTO_BAUD and a non-ladder standard rate such as 9600 accepted. No option must leave the field empty, and refusals are needed for 123456, "fast", a negative number and an empty value.